Finding diagram references to the current class, member or diagram is slow on big models. The plug-in has to walk every diagram, every shape and every hyperlink through the host, one call per link name. The host should answer such a search over all diagrams in one call, and the plug-in should use that when it is offered. The results must be exactly what the link-by-link walk finds today, including names that differ only in characters beyond ASCII. Hosts that do not offer the search must keep working as before.

Today the diagram manager object implements only IMMDiagramManager. A reference search has to ask for each shape's hyperlink names one at a time. The code model already offers a bulk search, IMMCodeSearch, which returns its hits as a flat view of triples. I'm modelling the diagram side on that, as an optional interface on the diagram manager. It returns diagram index, shape index and hyperlink index for every candidate link. The tricky part is that the plug-in compares 8-bit forms of names, and several UTF-16 names can share one form, for example a lone surrogate and U+FFFD. So the host can't decide the match alone by exact comparison. It returns links named exactly so, case-sensitive, plus every link whose name has a non-ASCII character, and the plug-in does the final comparison on those.

A session switch, OffersSearches, makes both QueryInterface overrides refuse the search interfaces. That lets the fallback path be tested against the same model. The hits vector lives on the object so the view stays valid until the next search. The client splits triples the same way for code hits and link hits, so I'm pulling that into a shared helper.

The host-side test should build two diagrams, each with a Note before the linked shape, so the shape index is 1. The names should include a case variant "torder", a longer name "TOrders", an unrelated "x", "TÖrder" and an exact "TOrder". Only the exact names and the non-ASCII one should come back, in model order. After searches are switched off, QueryInterface should report MM_E_NOINTERFACE. A plug-in test should check that results are the same with and without the host's search.